The rubber-band rule for the objects tree (which rows a dragged band selects, deselects or toggles as it grows and shrinks) lives only inside the tree box's mouse tracking. It can only be exercised through a live widget. I want the rule callable and testable against a tree manager alone, with the same behaviour, and the root never selected.

Today TreeBoxInput::TrackRubberBand does everything itself. It folds any mode other than kToggle into kAdd, stores the new band, and walks the visible nodes from manager_->Root() with a row counter, skipping open groups. For each node it compares whether the item rect overlapped the old band and whether it overlaps the new one. A node the band newly reaches is selected in the mode. A node the band leaves is toggled back or deselected. Only the edge of the change is touched, so the rest of the selection survives. The walk starts at the root, and the root is only passed over if IsOpenGroup says so.

I'll move that walk into a free function, SelectByBandChange, in the tree document code. It takes the manager, the old and new bands, the mode, and a callback that decides whether a node on a given row meets a band. The box then passes ItemRectOf plus Overlaps as that callback, and tests can pass plain row rectangles. The function should skip the root explicitly rather than rely on its flags. Tests should pin that it asks only about row 1 for a one-node tree and never selects the root. They should also cover growing, shrinking, untouched rows staying put, toggle in both directions, kOnly behaving as add, open groups passing to their members and closed groups being taken whole.